When another program changes the saved bank collection while it is being read at start-up, for example a sync client shortening it, the program must not crash. Today a large collection file, from a few megabytes up, is read through a memory mapping, and a file cut short under that mapping can bring the whole program down. A file that changed in this way, shorter or longer, should be treated like any damaged collection: keep a copy named once, show the usual notice, and start on the initial programs.

Right now binary files are read in two ways. Load_Binary_File checks with QFileInfo that the path is a regular file no bigger than MaxBinaryFile and hands it to QRN_FileM_Module::Load_File. readBinaryFile maps files of 4 MiB and up with QFile::map and gives the mapped bytes to a callback. The size is compared once, before mapping. If the file is shortened after that, touching pages past the new end can kill the process with a signal rather than fail a read. The copy path has a similar gap: the size is taken from QFileInfo before the read, so a file changed in between probably yields bytes that no longer match that size.

I will drop the mapping and keep one reader. It opens the file unbuffered and takes the size from the open handle. It reads in a loop until it has that many bytes and returns empty if any read comes back with nothing. It then tries one more byte and returns empty if that read gets anything, which catches a file that grew. Empty sizes and oversized files still give empty. The mapping once saved a copy on very large files, but a crash costs far more than that. Anything that still calls readBinaryFile needs a look and has to move to Load_Binary_File. The collection loader already treats empty bytes as damaged, and that probably carries the notice and the .damaged copy.

To change the file at exactly the right moment in a test, I add a hook, beforeReadHook, that runs after the size is taken and before the read. The test builds 260 banks so the file is over 4 MiB. It covers three cases: shortened to half, shortened to one byte, and made longer. For each it checks that the start gives a uCount of zero with "INITIAL PROGRAMS" as the first name, and exactly one message that starts with "The saved bank collection could not be read" and ends with the .damaged path. It also checks that the .damaged copy has the new size. Last, it confirms that the unchanged file loads with a uCount of 259 and no dialog.